Scanning very large trees uses more memory than it should. Each entry takes 64 bytes, and every child in a directory listing costs a full pointer, so the entries and their children arrays dominate memory on big volumes. I want each entry to be noticeably smaller and the per-child cost cut, without losing information. Lengths, disk sizes, times, icons and 64-bit inode numbers must all still come back exactly, including the rare values that don't fit a compact form. Reported reserved memory must stay accurate, and running out of room must fail cleanly rather than corrupt anything.

Right now an entry is asserted to be 64 bytes. Its block header is a private struct holding the arena and the block's index. Each children array is a run of CEntry pointers, with the header in the one slot before the first child. Small arrays that are given back are chained through slot 0, and large ones are freed at pSlots - 1. Inodes live beside the entries as a 64-bit value per place, per block. Icons, depth and an unknown-times count sit inside each entry. NewCopyForRereading copies each of those fields one by one.

The biggest cost is the children arrays, at eight bytes per child. Every entry already has a place (PlaceOf) that is unique and below PlaceCount(). If the arena keeps a table of block addresses indexed by block number, a 32-bit place is enough to find the entry again, so a child slot can shrink to a uint32_t. I'll move the block header and the place arithmetic into the shared children header, so that iteration can turn a place into a pointer without needing the arena type. The header then holds a pointer to the table. A vector can't serve as that table, because it reallocates and would leave iterators holding a stale pointer. So I'll calloc the table once, sized for kMaxBlocks, which is as many blocks as 32-bit places can number. The untouched part costs nothing until it is used. Once m_blocks.size() reaches kMaxBlocks, NewEntry throws bad_alloc. I'll also reserve space in m_blocks before the aligned_alloc, so push_back can't throw after the memory is taken and leak the block.

With 32-bit slots, the array header becomes two slots placed before the children, and freeing works from pSlots - 2. A free-list link is a full pointer, and those two slots give exactly eight bytes for it. I'll copy the link in and out with memcpy instead of reading a slot as a pointer. ArrayBytes rounds every array up to a multiple of eight, so each array carved from a chunk starts aligned. The same function serves ReservedBytes, which should count arrays the way they are actually sized.

To get the entry down to 48 bytes, the rarely used or rarely large fields move out. Icons go into a side map marked by m_bIcons, since most entries never look one up. Lengths and disk sizes are packed, and the rare pair that doesn't fit goes into m_wideSizes behind m_bWideSizes. Times likewise fall back to m_wideTimes when HasWideTimes says so. Depth and the unknown-times count leave the entry altogether. NewCopyForRereading has to carry the side-map entries across to the copy. FreeOne has to erase all three maps, or stale keys could be picked up by a reused address.

Inodes split into a low 32-bit array and an optional high array, allocated only for blocks that actually hold an inode at or above 2^32. One case needs care. If a block already has a high array and a slot is rewritten with a small inode, the high word must be cleared and not skipped. So I only skip the high array when the value is zero and no array exists yet. InodeOf treats a missing high array as zero. ReservedBytes counts both arrays at four bytes per slot.

Tests should cover several things. The size assertion should hold at kEntryBytes. Inodes should round-trip above 2^32, including overwriting a large inode with a small one in the same slot. Sizes that aren't multiples of 512, or that exceed the packed limits, should come back exactly. Icons and wide times should survive a rereading copy. Children arrays should be freed and reused at several capacities with their children intact. Iteration over children should yield the same entries that were appended. ReservedBytes should grow in the expected amounts.